With `--smooth N`, generated models come out smoothed, but the PNG pictures made by `preview` and by `gallery` should be checked to show the same smoothed surface. A picture that does not match the model it sits beside is misleading, so smoothing must reach the pictures too, and a test should guard that.

Smoothing is being threaded through every command that makes the surface. Generate, the summary, the recorded provenance and the view server all take the smoothing count and build the subdivided mesh from the library's grid. Preview and gallery draw pictures from the surface as well. If they rendered the raw grid they would quietly ignore `--smooth`, and I have to check that they go through the same mesh path rather than straight from the grid points.

For this file I want a test that fails if either picture command ignores the flag. I render the trefoil example at size 96 with `--smooth 1` and `--smooth 3`, once through `preview` and once through `gallery`, and require all four runs to exit 0. Then I assert the two PNGs differ byte for byte for each command. Comparing bytes is a weak but robust check, since the outline of a trefoil changes visibly between the raw grid and three smoothings. I don't compare luminance as the grid-line test does, because smoothing need not darken or lighten the mean. A small size keeps the test quick.